When map tiles can't be fetched, because of a dead server, a firewall or no network, the map window shows an empty grey map instead of the offline picture. Tiles fetched before are also not kept anywhere, so a route the user has already seen can't be shown without a connection. The map should fall back to the offline picture when tiles fail, and tiles seen before should be kept on disk in the data root so they show offline.

Today the web view module offers one entry point, taking only a parent widget, and the backend reports only load start and load finish. The engine side uses a single profile that keeps nothing on disk, so no tile survives, and the viewer never learns whether the page's tiles actually loaded. A page can finish loading and still show grey. I want two things at the interface: a storage folder passed to the creation function, and a page-event callback for strings such as "tiles-failed" and "tiles-loaded". Passing the folder from the caller, rather than letting the module pick its own path, keeps all writes under the data root. Because tests and users can change that root while the engine runs, profiles are kept per folder. An empty folder falls back to a memory-only profile, the cache is bounded, and cookies are never kept.

The browser widget has to pass DataPath("WebCache") and forward the page events as a signal so the dialog can hide the browser and show the offline picture. The page probably sends its reports through console lines with a "kv-event:" prefix, which needs a look in the page scripts. Tests should pin down three things. A failing tile server must bring up the offline picture. The map must come back, with the browser at its usual geometry, once tiles load again. Tile bytes must land under WebCache and still show while the server is down.